The conversion cluster length handler is still called clustItem_Click, a name taken from a menu control. The FormState fields it touches use capitalised names that clash with the rest of the code's camelCase. I want all of this renamed by purpose so the code reads consistently, with no change in behaviour.

Today clustItem_Click takes a menu index and checks that entry in the view. If the index is at least 0 and less than the size of ConvertLengths, it stores the chosen length in form.ConvertLength. It then shows the picked length and sets ConvertEntriesPerCluster to the length divided by 32. The logic is fine. The problem is the names: the handler is named after a widget instead of what it does, and the FormState fields are PascalCase. I'll rename it pickConvertLength and move the fields to convertLength and convertEntriesPerCluster. The bounds check, the fallback of keeping the old length for an out-of-range index, and the division by 32 all stay exactly as they are.

The FormState rename reaches beyond this file. The header declaration has to change. So does the folder search, which uses treeFolders, messageText and modifierHeld, and so does the drive query, which uses clusterLength and the free and total cluster counts. The test rig's setLengths must follow too. Every caller of clustItem_Click, probably the menu wiring, still needs checking. A test should confirm that a valid index sets convertLength and convertEntriesPerCluster, and that an out-of-range index keeps the previous length.